Four places in the application each load the compiled-in CA bundle themselves, and they no longer agree. The chainring data check and the firmware check build their own verified TLS settings, while the firmware and sensor windows each add the bundle to the application-wide default in different ways. One reads only the first certificate of the bundle and logs nothing when the file cannot be opened. I want one consistent way to build that trust, so every download trusts the same roots and failures are logged the same way.

Today `checkData` calls a local `chainringSslConfiguration()`. It starts from the default configuration, sets `VerifyPeer` and `SecureProtocols`, and adds the system CA certificates and every PEM certificate in ":ca-bundle.crt". If the bundle will not open, it logs an alert prefixed "ChainringChecker::checkData". `FirmwareChecker` has a near-identical copy. `Firmware` and `Sensor` instead patch the default configuration, and their copies have drifted apart. `Sensor` builds a single `QSslCertificate` from the file, so only the first certificate in the bundle is added, and it says nothing on failure. `Firmware` adds every certificate but never seeds an empty list with the system roots, and the comment in `Sensor` warns that an explicit list replaces those roots.

I'll move both behaviours into a shared `TrustedCertificates` unit. `verifiedConfiguration(context)` returns the per-request configuration. `addBundleToDefault(context)` merges the whole bundle into the default without dropping system roots and only sets the default when something new was added. The context string keeps each caller's log prefix, so this file's alert still reads "ChainringChecker::checkData". I'm keeping two entry points rather than making every caller patch the global default, because the checkers already set their configuration per request and shouldn't rely on a window having been opened first. Here the local helper and the `QFile`, `QSslCertificate`, `QSslConfiguration` and `QSslSocket` includes go. `Firmware` and `Sensor` still need `QSslSocket` for `supportsSsl()`.

Tests should check several things. The verified configuration uses `VerifyPeer` and contains every certificate in the bundle plus the system roots. Calling `addBundleToDefault` twice leaves the default unchanged the second time. Starting from an empty CA list still keeps the system roots.